The test harness picks its reference peak by comparing raw thrust. Meanwhile the curve now picks points on thrust as written to the file, rounded to the mN. When two rows differ only below a mN, the harness and the curve can name different peak rows. The harness should use the written values too.

Today `corre` keeps `c.pico` as the first row whose raw `F` beats the stored peak (`F > c.pico.Fd`). The curve side now compares thrust after rounding to three decimals, via `std::nearbyint(Fd * 1000.0) / 1000.0`. Its `i_max` therefore moves only when the written value rises. Suppose two rows round to the same mN but differ in the last bits. The harness would pick the later row while the curve keeps the earlier one, and the harness would disagree with the curve it is checking.

I make the harness compare `nearbyint(F * 1000.0)` against the same for the stored peak. It still stores the raw `{t, F}`. Strict greater-than keeps the first row of a tied written maximum, and the comment should say "to the mN, as the file writes it". I compare rounded integers instead of copying the helper, since that helper sits in an anonymous namespace elsewhere. A test should feed rows that differ by less than half a mN and check that the peak time matches the curve's `i_max`.